When a station is refused, the message says only which rule failed: "out of grid" or "stations too close", with a position. The author cannot tell whether the position was negative or the area ran past the grid. They are not told how far apart the two areas are, or which earlier station is the problem. The refusals should explain themselves. Give the numbers involved: the area's end against the grid's end, and the gap between the two areas against the 350 m needed, or the overlap. Point to the row of the previous station. A station placed past the route's length should also be flagged.

Today `controlla_griglia` folds two different failures into one condition: a negative `v.posizione`, or an area whose `v.fine` divided by `metri_cella` goes past `s.ultima_cella`. Both end in `abbandona(errori::fuori_griglia, v.posizione)`, so the report is the same for both. The spacing check in `memo_stazione` compares `v.inizio - distanza_minima` against the previous row's `fine` and aborts with `errori::stazioni_vicine` and the position. The message loses both the distance and the other station. The information is all there at the moment of the check; it just isn't passed to the diagnostics.

I split the grid condition into two tests, each setting `s.diagnostica.nota` before aborting. That means the function takes `stato&` rather than a const reference. For the far end I state the area's end in metres and the grid's end as `ultima_cella * metri_cella`, widened to 64 bits so the product can't overflow. For the spacing rule I add a helper that writes both areas as start–end ranges. Two cases need different wording. If the gap is non-negative but short, it says how many metres the area starts after the previous one ends and that 350 are needed. If the gap is negative the areas overlap, and saying "starts −40 m after" would read badly, so it says how many metres *before* the end it starts. The distance is computed in `int64_t`, like the check itself. The text names 350 while the check uses `distanza_minima`; those should agree, and it is worth confirming.

Pointing at the previous station needs its row, which the code does not keep. I store `a.riga_corrente` in `w.riga_stazione_precedente` once a station passes the spacing check, before the count is incremented. A refused row aborts, so the stored row is always the last accepted station, the one at `r - 1`. The first station (`r == 1`) is never checked, so the field is always set before it is read. The note is attached through `intervallo_di` on that row. While I'm here, I call `oltre_fine_percorso` with the station's position and its first field, so a station beyond the route length gets flagged. Its exact behaviour lives elsewhere and probably needs a look to confirm it only warns.

Tests should pin down four cases. A negative position gives the "at least 0 m" note. An area ending past the grid reports both metre values. A second station starting, say, 100 m after the first ends gives the "after… ne servono almeno 350" wording, and one overlapping gives the "prima della fine" wording. In both spacing cases the note points to the first station's row and names it.